A wide path that holds a character above one byte gets quietly turned into a different narrow path, because only the low byte of each character is kept. For example, "\u012F" becomes "/". Such paths, and paths with an embedded NUL, should give no path at all, so the wrong file is never opened.

Today `fsu::NarrowPath` keeps the low byte of every wide character. A string holding `wchar_t(0x141)` comes out as "A", and `0x12F` comes out as "/", which changes the directory structure of the path. An embedded NUL passes straight through and cuts the path short for any C API later on. Hosts can hand in every 16-bit code unit, so this matters. I'd rather return an empty string as the "no path" signal than pick a replacement byte. An empty path does not lead to some other real file, whereas any substitute might.

The tricky part is telling real bytes apart from other characters. Values 0 to 255 are bytes. So are values that are a byte sign-extended to 16 bits (0xFF80 to 0xFFFF) or to 32 bits (as with `wchar_t(-61)`). Those should become 0x80 to 0xFF. Something like 0xFF41 is not a sign extension and must be rejected. The tests should pin down plain ASCII, 0xE9, both sign-extended forms, a 0x12F in the middle, and an embedded NUL. Callers probably still need a look, to check that they treat an empty result as a failure.